Element rules need two more settings per rule: the selector that picks each record, and whether a record also takes in the elements that follow a match, up to the next match. Today the rule store neither reads nor writes either setting. A value set in the editor, the JSON round trip or the checker is lost once the rule is saved and reopened. Both settings should persist with the rule's other MEMO2 keys.

TRuleStore::ReadAt reads the MEMO2 sub-keys into the record, from MEMO_SOURCE through MEMO_WAITFORMAX. Write sets the same keys back, passing text through TPub::EncodeReturnKey. The record type now has MemoRecordSel and MemoRecordSpan, so the store has to carry them too. Otherwise the checker's RecordElementsOf, which reads MEMO_RECORDSEL and MEMO_RECORDSPAN from the stored MEMO2, sees nothing. The selector is free text and could contain line breaks, so I write it encoded and read it with Decoded, the same way MemoWaitFor is handled. The span flag is read with IsOn, like PAGE_NEEDGOPAGE.

For writing the flag, I could always store "1" or "0". Instead I write "1" only when it is on and an empty value otherwise. The intent, which a comment will record, is that a rule with the flag off (for example a cut rule) keeps the same stored MEMO2 list as before. This probably relies on TSubKeyList::Set leaving out empty values; that still needs a look. The checker compares the trimmed value to "1", so an absent key reads as off. A test should cover several things:
- a round trip of a selector containing a line break,
- the span flag on and off,
- that with the flag off and no selector, the written MEMO2 has no MEMO_RECORDSPAN entry,
- that an older store without these keys reads as an empty selector with span off.